The comments above the tests in the pyramid reducer test file are long prose. They restate what the test names and bodies already say: sizes, borders, rounding, refusals and allocation unwinding. That bulk makes the file slower to scan, and it can drift from the code. The rest of the test suite is being trimmed the same way.

Each test should keep at most a one-line note that says only what the test name does not. The tests themselves should stay exactly as they are.

The file opens with a two-line header listing sizes, borders, rounding, pixels outside the source, and the transforms the reducers report. Three tests then each carry a long comment. Above Gauss2, the comment describes the renormalised binomial (1 3 3 1), widths around the 16-pixel blocks, and garbage around both views. The comment above SizesConstantsAndRampsAtTheReportedPosition runs to seven lines. It explains floor(n / f) in single precision, constant images, the ramp mapped through the reported transform composed with toClient, and why factor 2.04 catches misplaced taps. The comment above RefuseBadInputsAndUnwindAllocationFailures covers refused calls, multi-halving size checks and allocation failures.

Much of this already lives in the test names, such as MatchesRenormalisedBinomialAndWritesOnlyTheDestination and RefuseBadInputsAndUnwindAllocationFailures, or in the assertions themselves. The aim is one short line per test that keeps only what a reader could not get from the name. For Gauss2, that is the binomial and the 16-pixel widths. For the sizes test, it is that quotients are single precision and that the ramp exposes truncation or taps misplaced after dropping zero weights. For the refusal test, it is that several halvings in one pass refuse a wrong size anywhere before any level is written. The header shrinks to just naming the two reducers.

I could delete the comments outright, as one histogram test elsewhere gets, but these behaviours are subtle enough that a single line still earns its place. Nothing executable changes: the instantiation, toClient, the images and the assertions all stay the same. So the only check needed is that the file builds and the suite still passes unchanged. I also need to make sure each shortened line still matches what its test actually asserts.